The home page test file defines its own test fixture in an anonymous namespace. That fixture clears settings, resets language, theme and iOS mode, then builds a Navigator with a MyHomePage and shows it. The same file also defines a fake iOS-style link source. Other page tests need the same setup, and copying it into each file invites drift. The wanted outcome is that the home page tests use one shared fixture and one shared fake link source, while every existing test in this file keeps passing unchanged.

Today this file declares PageFixture locally. Its SetUp clears QSettings, initializes the Localizer with "en_US" and sets "en", switches the theme to 0, and turns off iOS testing mode. It then creates a Navigator, roots a new MyHomePage in it, resizes it to 900 by 700, shows it and flushes a redraw. TearDown resets the navigator and restores the platform and language. The fixture also has a drawerEntry helper that looks up a drawer button by its text. Further down, a second anonymous namespace defines FakeLinkSource. Its isIOS returns true, its initial link is null, and subscribe stores the callback and counts cancellations.

I am moving both into a shared support header and pulling them in with using-declarations from a testing_support namespace. That way the TEST_F bodies stay exactly as they are. I prefer this to subclassing or a wider `using namespace`, because it keeps the names the tests already use and changes nothing else in the file. The shared fixture must keep the same members (nav and page), the same drawerEntry helper and the same setup order, or tests here could break quietly. FakeLinkSource must keep its public deliver and cancelled fields too. Other tests now call Localizer::initialize with a folder argument, so the shared SetUp probably needs a look to confirm it still loads the built-in tables.

No new tests are needed. The existing ones, such as the redraw coalescing test and the app-link subscription test, already cover the fixture's behaviour. Their passing after the move is the check.